When the same file appears twice in an export, for example an image and its copy in a subfolder, the audit treats the copy badly in two ways. The exposure's description of its objects counts the copy as one more object of its kind, as if the exposure had another image. The copy's "duplicate" row also points at whichever object leads the exposure, which may be a dose report, instead of the file it actually copies. A copy should add nothing to the exposure's description, and its row should name the object it duplicates, so that registries can trace it.

In countOnce, each object either starts a group or joins one under a SameAs rule. The first rule tried is Instance: the instance key matches an earlier object, found through byInstance, and valuesAgree holds. A group then becomes one Counted exposure. objectsLabel builds its kinds string from every index in order, so an instance copy is counted as another object of its kind. Every member other than order[0] becomes a Skipped row whose sameIndex and sameEvent come from first. That is right for an image joined to its dose report by event, because that image really is part of the exposure. It is wrong for a copy, whose real counterpart is one particular object.

The cause is that a Member records only how it joined, not what it matched. So I will store the matched object on Member, defaulting to zero, and set it only where the Instance rule succeeds, from it->second.second. The event and other rules leave it alone, because for them pointing at the exposure is what I want. I could instead search byInstance again when building the rows, but that repeats the lookup and depends on map state after the loop. Recording the match at the moment of joining is simpler and exact.

For the label, I will collect the members whose rule is Instance and have objectsLabel skip them. That means its signature gains a list of copies. A linear find is fine, since groups are small. The first member has no rule, so it is never treated as a copy and always keeps its kind in the label.

For the rows, a member that is not order[0] but has no rule of its own still borrows a rule from the second member. If that borrowed rule happens to be Instance, m.matched means nothing for it. So I will look up the matched object only when s.rule is Instance and m.rule is set, and otherwise fall back to first. Whether the matched object can itself be a copy depends on what byInstance keeps per key, and I should check that. Separately, Skipped's rule gains an explicit nullopt default, probably so that partial initialisation stays quiet. The audit command now reports files used and skipped from the planned exposures' indices, so how copies are counted feeds into that summary, and those totals should be checked against this change.

A test should use a mixed folder with an image beside its dose report and a byte-identical copy in a subfolder. The exposure's objects label should count the image once. The copy's skipped row should carry the Instance rule and the copied image's index and event, not the report's. Ordinary event-joined duplicates should still name the leading object, and the nine-projection group should still read "projection x9".